Several spots in the command-line tool's sources do not match what our formatter produces. Some lines run past the column limit, such as the "already exists; not overwritten (-f overwrites)" failure call and two long statements in short-option parsing. Others are wrapped early when they would fit, such as the listing printer's signature and the list-mode header call. Because of this, running the formatter over these files rewrites code nobody meant to touch, which clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the output-opening path passes a ternary to `Fail`, and that line overflows the limit. `PrintListing` and `ParseShort` have parameter lists broken at a narrower width than the formatter uses. The two `Note` calls in `Code`, for pack and restore, use hanging indents the formatter would not choose. In `RunCommand`, the list-mode header sits as an `if` split over two lines when it fits on one. In the option parser, the long-flag table's braces are aligned differently than the formatter aligns them. The `modes` initializer runs too long. In the `-T`/`-o` case, the `ParseLong` and `UsageError` one-liners overflow. The cause is probably plain: these lines were wrapped by hand, or edited after the last format pass.

I will let the formatter with the project's existing configuration decide every break, rather than hand-tune each line. Editing the configuration to accept the current layout would only move the inconsistency somewhere else. Scattering format-off markers would hide the lines from future passes. Hand-wrapping invites drift again.

The main risk is an accidental semantic edit while text is moved. I need to confirm that three things are byte-for-byte the same afterwards: the string literals ("bytes packed into", "bytes of text restored to", the `-f` hint), the concatenation order in the `Note` messages, and the `printf` format in `PrintListing`. Converting the list-mode `if` to one line must keep it bound to the same `PrintListing` call. The `-T`/`-o` branch must keep its two early returns in the same order.

Other files may carry similar drift, so I should run the formatter over the whole tree, not just these two. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should report no further edits.